Scripts that watch menu command 30001 for the main window's window-size reset never see it on our host desktops, because no host gives the main window a system menu with that entry. Alt+Home on the main window should fire that reset. Since it acts as a system key, it should not also show up to scripts as a key press. Home by itself, or Home with Control held, should stay an ordinary key.

Right now handleWindowCommand only turns 30001 into a redraw when presentSettings.gpuDrawing is set. It also records the id in windowScriptValues.lastMenuCommand. The keyDown case in handleWindowEvent just writes e.a into lastKeyCode. So the only route to the reset is a menu command that the host never sends. I will give the magic number a name and add a named key for Home, and use both in the command handler and in the key check. Routing the key through handleWindowCommand, rather than setting redrawAll directly, keeps the lastMenuCommand side effect that scripts rely on. handleWindowCommand clears insideWindowProcedure on the way out, and we are still inside the event handler, so I set it back to 1 after the call.

The match is w.number == 0, e.a equal to Home, and among Alt and Control only Alt held. That means Ctrl+Alt+Home still counts as a key. Shift is not in the mask, so Alt+Shift+Home also triggers the reset. I think that is fine. A test should post Alt+Home and check that lastMenuCommand becomes 30001 while lastKeyCode keeps its earlier value. Then it should post Alt+Control+Home and check that lastMenuCommand stays 0 and lastKeyCode becomes 0x24.